The board shows the verdict on the exercise on screen, while the history stores its own record of each answer. When an answer is wrong, both should name the same kind of mistake, diagnosed once and never worked out twice in ways that could drift apart. Today the verdict is just the history's last entry, with no clear handover. The board's verdict should carry exercise, answer, correctness and diagnosed mistake.

Right now `giudicato()` hands back a pointer straight into the answer history. The test checks that it equals `&ultima`, the last entry in `risposte()`, and reads the given answer through its `data` field. That couples the board to the history's storage. The board probably needs the mistake kind too, and I don't want it re-running the diagnosis on its own. The verdict should be a value of its own, filled from the same single diagnosis that feeds the history entry. Once it is that, pointer identity stops being a meaningful check.

So the test should pin the content instead. The verdict must be non-null after an answer. Its `esercizio` must match the history entry, and `risposta` must equal `ultima.data`. `esatta` must be false for the deliberately wrong last answer, and `sbaglio` must equal the history's `sbaglio`. The second test keeps its window semantics: null before the verdict, set after `giudica`, and null again after `nuovoCalcolo`. Only the field it reads becomes `risposta`. Code that still reads `giudicato()->data` probably needs updating, and that needs a look.